The touch-control tests find the on-screen controls by comparing two screenshots of the same board, one with the controls and one without. The current box finder splits the difference into separate column runs. If a control has any column that happens to match the board underneath, one control comes back as several thin slivers. Those slivers then fail the finger-size checks, and taps can land off-centre. In the 640 x 480 window the controls sit in one column, so the finder should treat them that way and return one box per control. The file also has a few leftover helpers and constants that should be tidied away.

Today `changedBoxes` walks the screenshots column by column. A column counts as changed if any pixel in it differs between the bare shot and the shot with controls. Each run of changed columns is then scanned for runs of changed rows, and every row run in every column run becomes a box. The problem is that an unchanged column cuts a column run in two. If a control has a column whose pixels match the board underneath, such as an edge, a gap in a glyph or a colour that happens to agree, that control comes back as two or more narrow boxes. `expectFingerSizedAndClearOfTheToolbar` expects each box to be at least 48 wide, so those fragments fail it. `tap` aims at the centre of each box, so a fragment also sends the tap to the wrong place.

The structure of the window lets me avoid that fragility. At 640 x 480 the controls form a single column. So I don't need to discover column runs at all. I make one pass over every pixel and record two things: the leftmost and rightmost changed x overall, and which rows contain any change. Each run of consecutive changed rows becomes one box spanning that whole column range. A stray matching column inside a control can no longer split it. For the pixel test I'll use `isNear` with a tolerance of 0, which should give the same exact match as the hand-written red/green/blue comparison. It also lines up with how the rest of the harness probably compares colours, though I should check its signature.

I considered keeping the column-run approach and bridging small gaps between runs. That would need a threshold I'd have to guess, and it still assumes nothing about the layout. Using a single column span is simpler and matches the comment I'll write about the one-column layout. The cost is that if a larger window ever laid the controls out in more than one column, boxes in the same rows would merge sideways. The comment should state that assumption plainly.

I'm checking the edge cases. If nothing changes, `left` stays at the width, `right` stays at 0 and no row is marked, so the result is an empty vector. Nothing reads those sentinel bounds in that case. Two controls with no unchanged row between them merge into one tall box. That can happen under the old code too, and the height checks should catch it. A row that is fully identical across a control's whole width would still split it. That needs every changed column to match in that row, which is much less likely than a single matching column. Row runs are built by extending `boxes.back().bottom` when the previous row was also changed, so `bottom` stays exclusive, as it was before.

While I'm here, `loadLines` looks unused, so I'll remove it. The `centreX` and `centreY` helpers each have only one caller, `tap`, so I'll inline the centre arithmetic there and drop them. I'll add `<algorithm>` for `std::min` and `std::max`. I'll also add `<utility>` for any standard-library pairs or moves the file relies on.

The tests that use `controlsOf` should now get exactly one box per control. Each box should pass the finger-size and toolbar-clearance checks. Tapping the centre of each box should produce the expected output lines within `stepTimeout`. If any control still fails the width check, the cause is the control's own size, not how the finder splits it.